On a large scan, the marching-ants outline animation is sluggish. Every tick re-traces the outline of every recorded object, and that can take tens of milliseconds. The animation should stay cheap per tick, yet still follow the outlines exactly after undo, shifting, thinning, peeling, or raster edits.

AnimateOutlines currently loops over objectCount_ on each tick and calls TraceObject for every object, then walks contour_ to draw dashes. The outlines almost never change between ticks, so nearly all of that tracing is wasted. I'll keep the traced points in the workbench with a known/unknown flag and only re-trace when the flag is cleared. I'm choosing this over redrawing from some cached screen image because the view transform can change between ticks, and caching raster coordinates keeps mapping per tick correct.

The difficult part is invalidation. Any operation that can change an outline has to clear the flag. In this file that means ShiftOutline, ThinObjects and PeelPixel. Elsewhere it means DetectEdge, UndoObject, RestoreRasterUndo, Forget, SetRaster, and the panel's raster-changed/replaced paths through a RasterEdited hook. I clear the flag even when the operation bails out early. That is simpler, and over-invalidating costs only one extra trace. The test should animate two objects, undo one, then contract, and check that the dashes move each time.